When the preview page colors a run of text, nothing tells the reader which line of the color stream produced that color. With overlapping areas and areas that leave one layer as "", it is hard to see why a byte looks the way it does. The HTML preview should name, for each colored run, the stream lines that gave it its foreground and background, when the stream's texts are kept. The sweep's randomized test should also check these origins, not only the colors.

Today Sweep::next yields a run's bounds and its two colors, and nothing else. The randomized test paints a reference vector of Color values byte by byte, latest area last, skipping a layer whose color is unset, and compares each byte of each run against it. To label runs with their origin, the renderer needs the area behind each layer. So next should also report a foreground and a background area index, with -1 meaning no area colors that layer.

Comparing colors cannot confirm that the index is right. The palette has only four entries, so different areas often share a color, and a wrong index would still pass. So the reference should record area indices, starting at -1 and overwritten by each later area that sets the layer. The run's indices are then checked against it. The run's colors are checked separately: the indexed area's color, or a default Color{} when the index is -1. Each test area also needs a stream line for its origin. I give it k + 1 so that lines are counted from one.

The painting loop must keep its existing edge cases: bounds drawn up to size + 2, areas that end past the text, areas whose start is not before their end and so paint nothing, and unset colors that let an earlier area show through. The checks that runs are contiguous and non-empty stay. Every caller of next, probably the Writer in the renderer, has to pass the two new outputs and map each index to the area's stream line for the page's title.